Saved login passwords should live in the system keyring, not alongside the other login details. Each entry needs a readable name that can never collide between two different logins, including logins whose server or database names contain the bar or backslash characters.

The main window already holds a LoginDialog pointer and the menus, but it has no object that owns reading and writing saved passwords. I plan a small SavedPasswords class. The window forward-declares it next to LoginDialog and keeps a pointer member, passwords_, that starts as nullptr, the same way frmLogin_ does. This keeps the keyring code out of the header. Where it gets created, and how the login dialog is given it, still needs checking in the window's source file.

Building the entry name is pure logic, so it goes in core as KeyringKey in a PasswordPlace header. It joins the database type label, the URL, server, database and user with bars. A bar inside a field is escaped with a backslash, and a backslash inside a field is probably escaped too. The test should check that a plain login gives a readable name, including a non-ASCII user name. It should also check that "a|b"+"c" gives a different name from "a"+"b|c", and that a trailing backslash does not collide with an escaped bar.